Shared headers such as modRegistry, modAPI, modNVXW, AppState, Texts and LocalizeForm sit loose at the top of the nvxwin include tree, mixed in with the forms, net, vault and ui subtrees. That makes it hard to see what each one belongs to. They should be grouped into subdirectories that match their role, and every include should be updated to match.

This file is probably a forms-level test, and it includes modRegistry by its flat path "nvxwin/modRegistry.h". Around it are the subdirectory headers: forms, testing, ui. The registry module is shared core plumbing. The reorganisation moves it under a core folder next to modAPI and modNVXW. AppState, Texts and LocalizeForm go to state, texts and ui. Once the header moves, the old path no longer resolves, so every includer has to switch to "nvxwin/core/modRegistry.h". I could leave a forwarding header at the old location, but that keeps the clutter the move is meant to remove. A clean break is better.

The include list here is kept in alphabetical order, so the new path belongs before the forms block, not where the old line sat. Nothing else in this file needs to change, because namespaces and symbols are untouched. The build system's file lists probably need the new locations too, and that still needs a look. The check is that the project compiles and the existing tests pass. There is no new behaviour to pin down.